Large responses and events cost more than they should on their way out. Every answer is copied whole into a fresh frame buffer before it is queued, so a response carrying megabytes of text briefly exists twice, and events go through a similar full copy. Answers and events of any real size should be written from where their bytes already lie, with only the small framing around them built anew. Small answers may stay as they are.

Today `answer` takes a `const Result&`, calls `wire::encodeAnswer`, which copies the text into a new frame, and queues an `Outgoing` that holds only that frame. Events wait as an `Event` and are encoded into a whole frame when their turn comes. `inFlight_` holds plain byte vectors. The wire layer can already split an answer into head, body pointer and tail, and I am adding the same split for events, so `Outgoing` can carry the head in `frame`, a `body` pointer and length, and a `tail`. The body has to stay valid until the write completes, so `Outgoing` owns what it points into: the moved-in `Result` for an answer, or `eventBytes` for an event whose payload cannot serve as the body directly (how that case is decided still needs a look where the event is encoded). That means `answer` and `Completion` take `Result` by value, and `inFlight_` holds `Outgoing`s rather than vectors, so the storage lives while asio reads from it.

Moving an `Outgoing` into the deque and then into `inFlight_`, and vector growth, must not change where the text lies. I rely on a moved `Result` keeping its text in place, so I copy answers below a threshold, where gathering would cost more than copying. An answer over the frame bound still turns into an error answer. Queue accounting uses `size()`, and event sizing counts the payload's packed size. Tests should check that gathered and copied answers produce identical bytes, that an over-bound answer becomes an error, and that a large answer survives several queued writes.